Adding a material to a catalogue file that has gaps in its keys fills each missing entry with a default line, such as "1=1", even though the user never touched those entries. An addition should write only the new entry and the count, and leave every other line exactly as it was.

Right now, when a material is added to a file without plain lines, CatalogueStore::Add pushes the entry onto the list, marks it unwritten, and calls WriteEntries with every unwritten position. That includes entries that ReadEntries filled with defaults, so a missing key 1 comes back as "1=1" in both Material and Density. RemoveEntry behaves the same way: it reads every moved name, and every moved density not already written as writing it gives, by the rules and writes them back, so a missing line becomes "0=" or "0=0", and " \"Oak\" " turns into Oak. I plan to replace WriteEntries with an AppendEntry that writes Count as count+1 plus the name and density under key count, and nothing else.

For removal I will loop over one table of the entry sections and call ini.RemoveIndexedKey on each, so lines keep their raw text and gaps stay gaps. FindDamage should scan the same table rather than only Material. The tests need to check that the file is unchanged apart from the new lines, and that the list still reads the missing entry as "1" with density 1.